The pattern evaluation knows only one kind of region: four-square diamonds, each with a fixed 81 states. That is too narrow to capture larger shapes on the board. I want a second family of larger regions, 4×4 blocks of cells stepping every second rank and file, usable on its own or together with the diamonds. The family must be chosen per set of weights and saved with the weights. Existing weights files must keep loading and saving exactly as they do now. The fast search evaluator has to score exactly as the plain evaluation does for every family.

Today every region is a fixed array of four square numbers, always shaped x, x+5, x+6, x+11. The code builds its layout on that. `RegionStates` weights sit per region, in a flat array indexed `r * RegionStates + state`. `Power3` is a four-entry table. `TPatternEval` goes further: it checks each region against the diamond shape and pulls each side's men out with the `Nibble` shift trick before looking the state up in `NibbleStates`. The weights text format also writes `i / RegionStates` and `i % RegionStates`. A block of 4×4 cells holds eight playable squares and so 6561 states, which breaks all of these assumptions together.

So a region becomes a bitmask plus its square count, its state count (3 to the power of the squares) and an offset into the weight array. A region set gets a total weight count. `MakeRegions` takes a family. Diamonds are made exactly as before, so their order and indices stay the same. Blocks are found by walking the board mask's bits in order. For each bit I work out its rank and file from the `BoardShape` (file = 2·(k mod squaresPerRank) + rank mod 2). I record the bit at that cell, then OR together every 4×4 window starting at even rank and even file. `RegionIndex` walks the mask's bits from the lowest, so a square's base-3 digit follows its bit order.

For the fast evaluator I could teach the nibble trick a block shape as well. That means hand-written shifts per shape, and it breaks again with the next family. A general bit extract is simpler. With BMI2 it is `_pext_u64`. Without BMI2 it is a portable loop that copies runs of neighbouring bits, because a region is only a few short runs. The extracted bits are packed toward bit 0 in mask order, so they match `RegionIndex`'s digit order. A 256-entry table of base-3 sums then gives the index as own + 2·other. Those sums reach past 255, so the table has to be 16-bit. In the portable loop, a run reaching bit 63 must not shift by 64, so the width-64 case and the `width + from >= 64` stop need care.

The file format must not change for diamonds. Diamonds keep writing "K4W 1" with no family line. Other families write "K4W 2" with a `family` line after the variant. On reading, version 1 implies diamonds. Version 2 requires the family line before any weight, and the family must be known and have regions for that variant. A family line in a version-1 file is an error. Region lines are range-checked against that region's own state count, and the region number is checked first so the lookup stays in bounds. Block weights make files much larger, so the read cap grows from 4 MB to 16 MB. I also want a way to carry weights across families by matching region masks, so diamond weights can seed a blocks+diamonds fit.

Other code moves with this. `TPatternWeights` gains a family. `Plain` takes one, probably with a default for existing callers. The tuner must index weights through region offsets rather than `i * RegionStates`. With thousands of states per block, it should also leave rarely seen states at their start weights. `MaxRegions` in the features still needs a look, to confirm it holds diamonds plus blocks on the largest board.

Tests should pin several things. Features from every family must match a slow rank-and-file reference, with blocks numbered rank by rank. `TPatternEval` must score as `PatternEvaluate` for each family. The portable extract must agree with pext on arbitrary masks, including the top bit. Version-1 files must read and write unchanged, and version-2 files must round-trip. Converting weights between families must copy the shared diamonds.